The CLI's cut subcommand checks a stretch differently from the cut page. A start past the file's end is reported as a bad time format. An end past the end is reported the same way, with no hint of how long the file is. A reversed stretch, or one of no length, is quietly cut to the end of the file, where the page refuses it. The CLI should refuse exactly what the page refuses, with the page's messages. When a time is past the end, the message should name the file's length.

Today the cut page's AddCutEntry runs its own chain of checks. Start past the duration, end past the duration, both times under kWaveTimeEpsilon, and end not more than the epsilon after start each prompt with their own text. PlanCut in the CLI copies only part of this. It reuses kMsgCutStartBad and kMsgCutEndBad, the format messages, for the past-the-end cases. For start >= end it stretches end to the file's duration, so "--from 3 --to 1" cuts instead of failing. The two drifted because each keeps its own strings and its own epsilon, the page kWaveTimeEpsilon and the CLI a 0.00001 literal.

I will move the message constants and the epsilon into the tasks Commands header. One CheckCutStretch(duration, start, end) will return the first failing message in the page's order, or nullptr. Both callers then translate what it returns. A shared function is better than just copying the CLI checks again, because the next edit to either caller would drift the same way. The CLI keeps its early per-request "nothing chosen" check, which has no file yet. For the two past-the-end messages it appends the formatted duration in parentheses.

The tests should now expect the past-the-end messages with "(00:00:02.00)", and a refusal for stretches of no length and for reversed ones. The old "start after end" success case has to go.